Writing a simulation record line is dominated by small per-value overheads. Every number is formatted into a temporary on the stack and then appended to the line, and a vector or quaternion does this three or four times, growing the line once per component. Record output is on a hot path, so this per-value churn matters. I want the line writer to put numeric text straight into the line with less per-value work. The output must stay byte-for-byte identical: same %g-style precision-6 text, same comma separation, and quaternions still written w, x, y, z.

Right now `number` formats into a local `char text[kNumberTextCapacity]` through `writeNumber` and appends the result. `field` pushes a comma and then calls `number`. `integer` uses a 24-byte stack array with `std::to_chars`. `vec3`, `vec4` and `quat` are just repeated `field` calls, so a quaternion costs four separate separator pushes, four formats and four appends. That is both a copy through the stack and a possible growth check on every piece.

The number formatter is also changing to use the two-digit table and fixed eight-byte `memcpy` copies, which deliberately write past the returned end. That settles the approach. Instead of tightening the temporaries, I will reserve worst-case room at the end of the line once per call, at `1 + kNumberTextCapacity` per value for the comma plus the text. I write the comma and the digits in place, then resize the line back to the real end pointer. Since each value uses at most its own slot, the cursor never runs into the room left for the values after it. Any stray bytes one write leaves behind get overwritten by the next value or dropped by the final resize. I still need to confirm that `writeNumber` keeps its overshoot within `kNumberTextCapacity`.

A few things need care. `data()` is only valid until the next resize, so nothing may resize between opening the room and closing it; the helpers keep that sequence tight. `integer` now bounds `to_chars` by `kNumberTextCapacity` instead of 24, so I have to check that the capacity fits the longest `int64_t` text, which is the minimum value at 20 characters. `integer` writes no separator, so its reserved comma byte is simply trimmed away. `optional` and `text` keep their current behaviour, and `sep` stays for the text path. It is also worth checking what `LineBuffer::resize` costs, for example whether it fills the new bytes.

Tests should compare whole lines against the previous output for ordinary values, negative values, values near the fixed/exponent switch, three-digit exponents, the `int64_t` extremes and an absent optional. They should also check for no trailing garbage after a multi-component call, and for correct separation when vector, quaternion and scalar fields are written back to back.